The tool that draws the design pictures sometimes ends badly when the program exits, after all the pictures are written. The text drawing keeps QRawFont objects alive in a function-local static cache, and these are destroyed only after the application object is gone. The pictures must still use the bundled font files with no hinting, so output is the same on every machine. What's wanted is a clean exit: no font object should outlive the application, and the rendered text should not change.

Right now textFont builds a QRawFont from the GENDESIGN_FONT or GENDESIGN_FONT_BOLD path with PreferNoHinting. It stores it in a static QHash keyed on pixel size and weight, and hands back a reference. That hash is a function-local static, so it is torn down at process exit, after main has returned and the QGuiApplication is destroyed. A QRawFont holds font-engine state owned by Qt's font machinery. Destroying it that late is very likely what makes the program end badly.

The fix is to cache only what is safe to outlive the application: the raw bytes of the two font files, each read once into a static QByteArray. Each call then builds a fresh QRawFont from those bytes at the asked size, without hinting, and returns it by value. drawText then holds a local copy instead of a const reference, so every font dies inside the call. Building a QRawFont per draw costs a little, but these are offline pictures, so correctness matters more. I'm dropping QHash and adding QFile. If a file cannot be opened, the bytes are empty and the font is invalid. textFontsLoad probably needs a look to make sure it still reports that case rather than checking something the cache used to fill.

A test should show that a run draws bold and regular text at several sizes and exits with status zero. It should also check that the output pictures are unchanged from before.